In runtimeCompareUpperUtf8, once an 8-byte block turns up a mismatch, the code still walks the whole block again byte by byte to find where it differs. I want it to go straight to the first differing byte, since this comparison sits on a hot path. The result must stay correct on both little- and big-endian machines.

The word-at-a-time loop in runtimeCompareUpperUtf8 memcpy's eight bytes from each side into wa and wb. When they are not equal it only breaks, and the byte loop after it (while i < common && a[i] == b[i]) then steps through up to seven matching bytes to reach the difference. That rescan is wasted work, because XOR of the two words already holds that position. So I take differ = wa ^ wb. In memory order the first differing byte is the lowest set bit on little-endian (countr_zero) and the highest set bit on big-endian (countl_zero). I divide the bit index by 8 and add it to i. This needs the bit header, and std::endian is checked at compile time.

I keep the byte loop as it is. It still handles the tail after the word loop, and once i points at a differing byte its condition fails at once, so no other logic has to change. differ is never zero inside the branch, so countr_zero and countl_zero never see zero. A test should pin down mismatches at each of the eight byte offsets in a block, plus a mismatch in the tail, and check that the sign of the result and the position it implies match a plain byte-by-byte comparison.